Paging through a long report in the preview window is slow. Every page shown is painted again, and each text item on it is turned into glyphs and widths through a per-string cache. Report pages are full of strings that never repeat, such as amounts, dates and codes, so the cache rarely helps and is thrown away once it grows too large. Painting a page should cost about the same however many distinct strings the report holds. The output must stay identical: the same glyphs, positions, truncation and alignment, including characters outside the basic plane.

Today `SayfaCizici` keeps two faces, `normal_` and `kalin_`. Each holds a `QRawFont`, its ascent and a hash from string to `Dizgi`, where a `Dizgi` is a ready `QGlyphRun` plus its total width. `dizgi()` looks up the visible text. On a miss it calls `glyphIndexesForString` and `advancesForGlyphIndexes`, builds positions by summing advances, and stores the result. Once the hash holds more than `kEnFazlaOnbellek` entries it is cleared outright. `ekle()` then copies the glyph and position lists out of the cached run. It passes the width to `Metni_Sigdir`, along with a callback that asks the raw font for the advances a second time, and appends the first `yer.glifSayisi` glyphs shifted by `yer.x`.

The cost goes into that string-keyed cache. The same label repeats, but most cell contents on a report page are unique. Nearly every item is a miss, so it pays for a font lookup, a `QGlyphRun` copy into the hash, and later two list copies back out. When the limit is passed, the whole cache, including the labels that did repeat, is lost. `QRawFont`'s string-to-glyph mapping is a character-by-character map with no shaping. The natural cache is therefore per character, not per string, and a report uses only a small alphabet. I plan to give each face a per-character table, `GlifTablosu`, built from the raw font. Each lookup returns a glyph number and horizontal advance, and the table also hands back the face itself. `Yuz` shrinks to that table plus the ascent. `yuzleriHazirla` builds both faces in one loop, choosing bold by comparing the pointer against `&kalin_`.

I considered raising or removing the string cache limit instead. That only trades time for memory and still pays a hash insert per unique string. Keeping the raw font and calling `glyphIndexesForString` per item without caching would drop the memory use but keep the font lookups. The character table lookup reduces the per-item work to indexing.

Surrogate pairs are the edge case. A character beyond the basic plane is two `QChar`s, and indexing the table by each half would give wrong glyphs. When any code unit in the visible text is a surrogate, I fall back to asking the raw font for the whole string, as today, and take horizontal advances through `yatayIlerlemeler`. Otherwise I walk the characters through the table. In both paths I compute the width as the sum of the advances. The callback given to `Metni_Sigdir` just returns the list already in hand, so it no longer asks the font again. Positions are accumulated while emitting, `yer.x` plus the running advance, which matches the old cumulative positions. `bosalt` takes its raw font from the table.

This removes `Dizgi`, `dizgi()` and the public `genislik()` width function, so the header has to change with it. Any caller of `genislik` needs a look: it either moves to summing advances from the table or gets an equivalent. `GlifTablosu` itself, with its `yuz()` accessor and index operator, has to exist in its own file. I also want a way to time the preview off screen, covering running the report into it and then paging one page after another, so the gain can be measured instead of assumed.

A test should check that for plain text the glyph numbers and positions match what `glyphIndexesForString` and the summed advances give, for both normal and bold. Text with a surrogate pair must render the same glyphs as before. Truncated and right- or center-aligned items must start at the same `yer.x` and stop at the same glyph count. Changing the font must rebuild both tables rather than reuse stale glyphs.